A build without rendering, the command-line svhost.exe made with SVHOST_NO_MEDIA, still needs layer-parameter image checkout and checkin to work. In that build, layer parameters should simply get no picture, and commands that touch them should succeed rather than depend on the media code.

This header declares CheckOutLayerImage and CheckInLayerImage. The first fills param->u.ld with the image of the layer that a parameter names. A missing layer choice, or a source without a picture, already yields an empty image. Their definitions probably live in code that pulls in media and rendering, which a SVHOST_NO_MEDIA build leaves out, so callers would fail to link there. I still need to confirm which source file holds the definitions and that it is excluded in that build. I prefer to keep the call sites unchanged rather than put the macro check at every caller. So I put the #ifdef in the header and give the no-media build inline stubs.

In the stub, checkout returns PF_Err_NONE and leaves the param alone, and checkin does nothing. The stub must not claim to fill an empty image, because it writes nothing. Callers therefore need to start from a zeroed u.ld. A test in the no-media build should pin down that checkout succeeds and that checkin after it is harmless.